A network camera can be picked as a channel's video source, but its own microphone cannot be used. The sound the camera sends alongside its pictures (AAC or G.711 A-law/µ-law) is ignored. A channel set to record audio therefore gets nothing from such a camera, or has to fall back on a local capture device. That device sits somewhere else and is not in step with the camera. The camera's sound should be selectable as the channel's audio. It should then go through the same conversion, preview and recording paths as local audio, whatever codec the camera turns out to use.

NetworkFeed gives the graph two kinds of live source today: decoded pictures through pushPicture, and coded pictures for pass-through recording through pushCoded. Each one is held in a member under lock_ and released in detach. The SourceCallbacks it hands to netcam::NetworkSource fill only picture, coded and event. Any sound packet from the camera has nowhere to go. On the channel side, makeAudioChain always asks the device provider for a source, so a camera's sound has no way into the audio tee.

I will follow the pattern the coded source already sets. makeSoundSource builds a live appsrc with makeLiveSource, holds it in sound_ and resets the remembered codec. pushSound pushes each packet as a buffer. The caps stay unknown until the first packet arrives, and after that they can change, so I track codec, rate and channels. Whenever any of them differs from the last packet, I set new caps. For AAC these are audio/mpeg version 4 in raw stream format, and they need codec_data built from the packet's config. Without that config the raw frames cannot be decoded, so I drop those packets rather than push buffers no one can read. G.711 gets audio/x-alaw or audio/x-mulaw with rate and channels. Packets with no data, no codec, or a rate or channel count that is not positive are skipped. When no sound source is attached, everything returns early under the lock, as the other push paths do. detach must also release sound_.

Decoding in the feed itself would tie it to a codec list. A decodebin in the graph fits whatever the caps say. So CameraChannel, when the chosen audio is kCameraSound on a network feed, places decodebin between the appsrc and audioconvert. The rest of the chain links as usual, and decodebin's pad is linked to the converter's sink in pad-added. applyDevices must let kCameraSound through as an audio choice for network video.

Tests should cover a few things. A record from a camera sending AAC with config, and one sending G.711, should both end up with sound chunks in the AVI. An AAC stream without config should push nothing. A change of rate mid-stream should produce new caps rather than broken audio. Separately, the recorder work alongside this needs a check too: a file that holds only the pictures replayed from the previous file should be discarded when it finishes, not kept.